The verify_file tests still describe a file's check as running over a "lane budget", with the test's own worker scratch passed in. The checks are moving to workers: the calling thread owns the file, and helpers on their own threads pick up the work the owner posts. The tests should exercise verify_file the way it will now be called. Each test should run it with a given number of workers, one or several, and the case names and messages should speak of workers rather than lanes. That keeps the suite proving that the worker count never changes a report.

Today the fixture's verify helper takes a lane_budget and calls verify_file with the run, the path, that budget and a WorkerScratch member owned by the fixture. Several tests also call verify_file directly with a budget of their own and that same scratch. These are the shrink test, the early-end test and the no-observer test. With the reader no longer taking a lane count, and its scratch now belonging to whichever worker reads, the old signature has no place. verify_file will take a Worker, which carries that worker's scratch and the shared board, instead of a budget and a scratch.

So every call site needs a crew around it. The shared data-file fixture header now provides TestCrew. It treats the test's thread as the owner and spawns up to workers - 1 helpers. The helpers start the way file workers do, so hooks may refuse them. When `run` is given a check, it runs that check as the owner, retires the owner, joins the helpers and rethrows a fault. I add a static verify_with that takes a VerifyRun, a path and a worker count, builds a TestCrew with run.hooks, and returns crew.run applied to verify_file with the worker. The instance verify keeps its own setup of tracker, budget, options and hooks, and delegates to verify_with. The fixture drops its scratch_ member, since each crew owns the owner's scratch.

Making verify_with static, and having it take the run, matters for the tests that build their own VerifyRun. ShrinkingWhileAnalysedIsNeverValidContent installs a ShrinkingTo hook. NoObserverCountsNothing reuses a single run across many files to check that no progress is counted. Routing those through the instance verify would rebuild the run and lose that. The early-end test needs a VerifyRun with its own hooks too, so it calls verify_with with the default single worker.

One edge case matters here. The crew reads hooks from run.hooks, so helper spawns face the same hooks as the reads. A hook that refuses threads would leave the owner working alone. The constructor retires the unstarted slots, so the board does not wait on helpers that never came. For the reporting tests that should be harmless, because the report must not depend on the worker count. That is exactly what LaneBudgetDoesNotChangeTheReport asserts, and I rename it WorkerCountDoesNotChangeTheReport.

The EveryContentReadGoesThroughTheHooks cases get names that match what now happens. The file ID is computed by one worker or in shared reads or blocks, and the analysis by one worker or in shared units. The error strings, "reading a data file" and "analyzing a corrupted file", stay as they are, because the failing step is the same. The loops over {1, 8} and {1, 4} keep their values, but the variable becomes workers, and so do the streamed failure messages. I also include the data-file fixture header so that TestCrew is visible in this test file.

The tests should pin down several things. With one worker and with several, verify_file gives the same issues. A failing read is reported with its step's action whatever the worker count. Refused cache advice and refused direct reads change no report. A shrinking file is reported as ContentCorrupted with the truncated region under both counts. Beyond that, the crew's fault handling means a helper's exception is not swallowed. It is rethrown after the owner's result, so a broken helper path fails the test instead of hanging it.